When an inputs read has lost its answer and is still owed, and a measurement pass goes out, a data answer that arrives in messages can contain a two-byte message that looks like an inputs answer. That happens when a value's low byte is 0x86, either because the serial receiver cuts a long frame so that a last message of two bytes remains, or because the device sends its answer in pieces. Such a piece must count as part of the data answer, so the measurement posts exactly the device's values. The next measurement must also be unaffected.

The receiver keeps a count of owed reads. It is an upper bound of the read answers still to come. While that count is above zero, a short message whose first byte is 0x86 is a candidate read answer. A data answer carries 16-bit values little-endian, so any value whose low byte is 0x86 puts 0x86 first in its two bytes. If the line delivers those two bytes alone, the message looks like an inputs answer. The case I care about is narrow: the head of a data answer has already come, and a read is owed only because its answer was lost. Behind that head, every message belongs to the answer, so a two-byte piece there must not be taken as the owed read's answer.

The description of what the line cannot tell currently says a rest that goes on past a whole settling without a sure piece is taken for a settling read's answer. That is looser than what I want. It has to state the actual condition: two such pieces of a rest, with a pause longer than a time-out between them, and the second in a later settling than the one after the last other piece. I am rewording that paragraph so it matches the rule the receiver follows. I also need to check that the receiver code applies exactly that condition and does not break up a data answer whose pieces come at normal timing.

I am testing this from the outside, through the model device, not by poking at the receiver's internals. That way it covers both the pty path and the USB path with one scenario body. The test makes an inputs read whose answer is dropped (kNoAnswer on kReadInputs), so GetDigIn fails and the read stays owed. Then it installs a custom fault on kStartMeasure that replaces the model's answer with a built one, cut where the scenario says.

The first scenario selects 0..1007 on the ILX channel, which gives 1,022 values and a 2,050-byte frame. On a serial line the receiver cuts this into messages of 1,024, 1,024 and 2 bytes, and the last value is the one forced to a low byte of 0x86. The second scenario selects 0..2047 and has the device cut its answer at 1000, 1002 and 2600. The piece from 1000 to 1002 is exactly the two bytes of value 497, whose low byte is forced to 0x86. It also appends two surplus bytes of 0x86, which must be ignored and not read as a pending inputs answer.

The test pins down three things. First, Run returns 0. Second, every scope point equals the built value at index lead plus i, divided by four, or zero past the end. I use ASSERT here so the first mismatch stops the loop with its index. Third, a second Run returns 0 and its first scope point equals the model's own scan divided by four. That shows neither the owed read nor the surplus bytes spoil the next measurement.

I pick the values as four times k+1 so they are distinct and nonzero. Only the chosen value gets its low byte replaced, and it keeps its high byte. Each scenario runs under SCOPED_TRACE with its name and the transport, so a failure points to the right case. Default timing is used, with no extra delays between pieces, because that is the realistic case where the pieces come within a settling.